Building a birthday list reads each person's birth date several times: once to check that it is valid, again for the age, again for the month filter, and once more when it is shown in words. Each read normalizes the text and picks its digits out again. Over a large base this repeated work adds up. I want the day, month and year to be read together in one pass, and then used for validity, day number and display. The results must be exactly what the separate day, month and year readers give today, for every format and for badly formed input.

Today DateTextDay, DateTextMonth and DateTextYear each call NormalizeDateText and build their field from NthDigit calls. The field text then goes through DigitsValue, and for two-digit years the century pivot applies. BirthdayList::AddPerson calls IsValidDateText and AgeOf on the text, then DateTextMonth, then ShowDate, which checks validity again. So one record normalizes the same string many times. I am adding a DateFields reader. It skips normalization when the text is already as long as the format's pattern, and it has a direct path for the DD/MM/YYYY shape that almost every stored birth date has. Next to it come IsValidDateFields and DateFieldsToDayNumber, so callers can work on the fields they already hold. The birthday list code and ShowDate then read once and reuse the fields.

The risk is that the new path quietly drifts from the old rule. The direct path accepts any non-digit at positions 2 and 5 and reads the digits in place. The general path collects at most eight digits and returns 0 for a field whose digits run out. Both must agree with NthDigit plus DigitsValue on every text. That includes empty and one-character texts, letters in place of digits, and missing fields such as "/03/1975" or "07//1975". It also includes trailing junk, texts longer than any pattern, and runs of zeros. A mismatch would show up as a wrong age or a wrong month in a list.

So the test rebuilds each field from the rule itself: normalize the text, then concatenate NthDigit over the field's digit positions. It uses an implied day of 1 when the format has no day field, and the pivot below 20 for years of width two or less. It runs every one of the eight formats over a set of normal and hostile texts. For each, it checks that the combined reader and the three single readers give the same day, month and year. It also checks that validity and day number agree with IsValidDateText and DateToDayNumber.